The firm description code, which reads and writes "FIRMATXT.INI", now needs the whole application context just to reach the file system, the UI and the progress log. It also reads the firm's old directory out of that context. This ties the module to the app layer and makes it hard to use or test alone. It should depend only on what it really uses, with the old directory passed in by the caller.

Today FirmDescriptionFile and CarryFirmDescription take a full Context. They use only a few parts of it. ctx.fs opens the IniFile. The error box that ends the run with ExitRequest{1} needs the UI, and the failed-rewrite report needs the progress log. CarryFirmDescription also digs ctx.firm.firm_source_path out to fill the PATH key for kWorkingYear - 1, cut to kMaxFirmSourcePath. That hidden read of firm state is the real coupling. So I'll add a small DescriptionEnv in the header that holds references to FileSystem, Ui and ProgressLog. The firm source path becomes an explicit parameter. A bigger firm-aware struct would keep the coupling, and a bare Context forward declaration keeps the dependency. SharedFile, DetectFirms and the global transfer code are getting their own narrow envs in the same way, so this fits. The includes change as well: exit_request replaces app/exit, box_text moves to ui, and app/context goes away.

Every caller of CarryFirmDescription must now build a DescriptionEnv and pass the firm's source path. I still need to find those callers. Behaviour should not change. A test should check that PATH is set from the given argument and truncated at kMaxFirmSourcePath, that a missing source still gives the defaults, and that the target's unknown lines are kept.